The program's own configuration file, when it was written by an older version in Windows ANSI, gives back the data folder and proxy user name as raw Windows-1252 bytes instead of UTF-8, unlike every other text in the program. Those values should come back as proper UTF-8, with a one-line note on standard error. The saved password must stay exactly as stored.

Today `TConfiguracion::cargar` reads the file with `LeerArchivoEntrada` and splits it into lines. Each value after the first line passes through `decodificar` and is stored as it comes. The results go straight into `datos_scada_archivo`, `proxy_host`, `proxy_puerto` and `proxy_user`. Nothing checks the encoding. A folder such as "configuración" saved by an older ANSI build reaches the rest of the program as Latin bytes that are not valid UTF-8. I will read the file with the new `LeerTextoEntrada`, so a byte-order mark is dropped and a whole-file ANSI file is converted with its usual warning. That is not enough on its own, though. The values pass through `decodificar`, so the bytes it produces can be ANSI even when the file's text is plain UTF-8. I therefore also run `TextoUtf8` on the decoded folder and user name.

I only convert those two fields. The password in `linea6` has to keep its exact bytes, or it would stop matching. The host and port are left alone. I note whether either field fell back to Windows-1252 and write one warning to `std::cerr` that names the file through `TextoVisible(TextoDeRuta(archivo))`. I flush it so it appears at once, and I print it only once even when both fields were ANSI. A test should save a configuration whose encoded folder or user holds a Windows-1252 byte such as F3. It should expect the UTF-8 value and exactly one warning line, and check that the password bytes come back unchanged.